The alarm banner and its background editor read the numbers in the state file by different rules. When another program writes a title size, outline width, subtitle gap or text position outside what the editor's controls offer, the banner squeezes it into the editor's ranges. The editor has its own reading, and a gap that is not a number counts there as a user-chosen 0. I want one reading shared by both: the banner honours stored numbers within their wider bounds, and the editor shows them at its controls' nearest ends. Opening and closing the editor without Apply must change nothing.

Right now the editor window reads the stored values in its own way. It has a local storedPosition helper that turns an absent or NaN position into 0 and clamps it to -1...1. The size and stroke sliders take value_or of the optional, so a NaN goes straight into the slider. A present alarmSubGap always marks the gap as the user's, and a NaN gap becomes 0. The engine side has separate helpers: clampedPosition, plus withinRange clamping to TEXT_SIZE_MIN...TEXT_SIZE_LIMIT_MAX, 0...STROKE_MAX and 0...SUB_GAP_MAX. So the banner quietly rewrites a stored 150 or 70 into the editor's control range, and the two sides can drift apart whenever either one is edited.

The fix is to give the engine module one set of readers: storedTextSize, storedTextStroke, storedSubGap and storedTextPosition, along with storedBannerRatio for the engine. They are built on a single "bounded" rule. A number that is not NaN is clamped to plus or minus a bound. Absent or NaN counts as none, which is 0 for size, stroke and position, and automatic for the gap. The editor calls those same functions and drops its own helper. Copying the engine's old clamps into the editor would be the other option, but that keeps two definitions that have to be kept in step. It also keeps the banner limited to the controls' ranges, and that limit is exactly what I want to remove.

Each control needs some care. For the font slider I still check whether alarmTextSize is present. storedTextSize of nothing is 0, and an untouched editor should start at EDITOR_DEFAULT_TEXT_SIZE, not at 0. A present NaN now reads as 0 on both sides, and the slider pins that to its minimum. Values beyond a slider's ends show at the nearest end. That includes a negative stroke, which the bounded rule allows down to minus the bound. The gap is read through storedSubGap, so a NaN gap is automatic and leaves subGapTouched false, as it is on the banner. A real stored gap still gets clamped to 0...SUB_GAP_MAX, but only for the stepper and field display. The engine keeps the stored value.

That display clamp is the subtle part. Whatever the editor shows must not be written back unless the user presses Apply. Otherwise just opening the panel would drag a stored 90 down to 60. This depends on the apply path reading control values only on Apply. I still need to check that nothing in build or close persists state.

For tests, the banner test should cover each field at these cases: NaN, infinity, huge values and negative values. The ratio should be accepted only when strictly between the engine's limits. An editor test should write a ratio of 1.5, size 150, stroke 70, gap 90 and posX 3, then check that the alarm rings with exactly those values (posX becomes 1). It should then open the editor and check that the font slider sits at its max, stroke is at STROKE_MAX and the gap field reads "60". Finally it should close without Apply and check that the file and the engine values are unchanged.